When receiving live over a modem, each heard frame can be logged and archived, but it cannot be passed on to a SiDS telemetry server. Users want the receive-live dialog to offer sending frames on to such a server, so that their reception is credited and shared without a separate step.

Today the LiveChoice that ReceiveLiveDialog hands back carries the live settings, an archive target and the station's call, and nothing more. There is no way to ask for forwarding. I plan to add an optional ForwardSettings to LiveChoice, pulled in from the forwarder header. It stays empty unless the user checks a new checkable group box. That box holds line edits for the server address, the station's place, and the satellite's NORAD number. Keeping it optional mirrors how the archive box already works, and lets LiveReception::Start take forwarding as its own optional argument.

Choice has to check each field in turn. The address must start with http:// or https://, a station call is required, the place must be a Maidenhead locator or a latitude and longitude in range, and a NORAD number must be present. Each field gets its own message. The fields are also saved to settings when the dialog is accepted. The test should pin each message, check the parsed longitude and NORAD number, and confirm that the server URL is saved.